When a conversation contains a contact card, the card shows the placeholder "Contato não encontrado" instead of the contact's name. That happens because nothing loads the address book when a chat is opened. Opening a conversation that holds a contact card should make the card name its contact. Contacts that arrive after the operator signs out must not reappear and leak into the next session.

Today getContactById looks up m_contacts, and that list is only filled by other paths, such as the contact picker. After getChat fetches a session and marks the chat as loaded, nothing populates m_contacts, so a contact card in the history resolves to the placeholder. I will scan the fetched session's messages after the load completes. If any message has type "contact", I fire one refresh. Loading the whole address book on every chat open would waste a request for conversations with no cards. The refresh is a detached task: a UserProvider calls filterContacts with an empty filter, and failures are logged through FailureLog rather than surfacing.

The risk is a late answer. clearForSignOut already bumps m_fetchGeneration to drop in-flight chat fetches, so I add a separate m_contactsGeneration that it also increments. loadContacts captures that generation before awaiting and only calls setItems if it is unchanged. The header gets the coroutine, an invokable refresh, and the counter.

A test should check two things. First, reopening a chat holding a card sent earlier eventually resolves the card to a real, non-placeholder name. Second, when filterContacts is delayed and a sign-out happens while it is in flight, the contact list stays empty.